Printing from a movie currently goes straight to the system's print dialog, and the application's scripts have no say in it. Scripts should be able to decide whether the print dialog appears, and which printer settings the movie's printing uses.

Today PlayerHost::connectEvents wires only onFSCommand and onFlashCall on the player control. The control's use of the system print dialog is never routed through the host, so the dialog and settings the control picks are the ones used. The control now exposes an onPrintDialog hook that hands over a PrintRequest and the PrintSystem offering the dialog and device-context creation. The hostobjects side offers printThroughScripts, which applies FlashPlayer's showPrintDlg and printerProperties from a script engine. I'll set the hook to call printThroughScripts with projector_.dispatcher().engine() and return its result.

I'm not reimplementing the logic in the host. The host only forwards, like onFlashCall does. When there is no shared engine, printThroughScripts takes null and lets the request through unchanged. I still need to check that dispatcher().engine() gives a pointer that can be null in that case.

A test should pin down that the dialog is skipped when a script turns showPrintDlg off. It should also pin down that the printerProperties values reach the request.